When the database file ends in bytes that make no whole draw record, the program quietly reads only the whole records. The user is never told which file is damaged, how many bytes could not be read, or how many draws were. The next write then rewrites the file, and those unread bytes survive only in a .bak that a later write replaces. The user should be told about the damage when the file is read. The first write over such a file should first keep the file whole under a name of its own beside it. If that cannot be done, nothing should be written.

Today the model notes the leftover bytes in m_trailingBytes after take(), and nothing else. The comment on trailingBytes() says they are kept in the .bak when the file is next rewritten. A .bak is overwritten by the write after that, so the bytes we could not read can be lost for good. The user is never told, so they have no reason to rescue them. The fix is to keep the file itself, not just a note. The bytes to keep are the ones as read, m_onDisk.contents, since the file may have changed since the reading.

I'll add a readDamage() text, built in noteReadDamage() after take(). It names the file, the byte count, how many draws were read (singular or plural), and the free name the file will be kept under. A database the program may not change gets no such promise. When no name is free it says nothing will be written. The naming is "<name>.damaged", then "-2", "-3" and onward. A link that leads nowhere counts as taken, so no file of the user's is touched. Before append writes, writeKeepingDamaged() calls keepDamagedFile() once, which sets damagedCopy(). If the copy fails it returns an error and writes nothing, and the changed draws stay held. clear() must reset both fields.

Elsewhere, the windows probably need showReadDamage() after open or a fresh read. Other write paths besides append probably need the same guard, and I still have to check them. Tests should pin down the exact message text and the name chosen when none, one or two names are taken, or the first is a dangling link. When every name is taken, nothing should be written. The files already there must stay unchanged, and the kept copy must equal the damaged bytes.